When rewriteFile builds the temporary file path, it assembles the hidden name in one expression that chains several temporary strings. I want the name built step by step. It should come out the same as today: a dot, then the target's filename, then ".XXXXXX", in the target's folder, or "." if the target has no folder. The other string-building hot spots are getting the same cleanup.

Right now rewriteFile works out the folder from target.parent_path(), falling back to "." when there is none. It then builds the mkstemp template in a single expression: "." plus target.filename().string() plus ".XXXXXX", joined onto the folder with the filesystem path operator. The chained operator+ calls make throwaway std::string objects. That isn't a bug, only wasted allocations and a dense line.

My plan is to start a local string with "." and append the filename and the ".XXXXXX" suffix with +=. Then I join that onto the folder as before. I'm keeping the filesystem path join rather than hand-gluing separators, so folder handling stays exactly the same. The template has to keep ending in the six X characters, because mkstemp fills them in place through tmp.data(). A test should check that the temporary file still lands next to the target with the dot-prefixed name. It should cover a bare filename with no folder, and the error path when mkstemp fails should still report through saveError.